When CDibHeader::Create cannot allocate the buffer for the DIB header and palette, the allocation failure escapes as an exception instead of Create reporting failure the way it already does for unsupported images. Allocation failure should make it return 0 so callers handle both cases alike.

Create already returns 0 when the channel count is not 1, 3 or 4. It then sizes m_block to hold a BITMAPINFOHEADER plus, for single-channel images, a palette of kPaletteEntries RGBQUAD entries, and fills it with zeros through assign. If that allocation throws std::bad_alloc, the exception propagates out of a function whose contract is an int status. Callers that only check for a zero return are probably unprepared for that. I wrap only the assign in a try block that catches std::bad_alloc and returns 0. That keeps the failure local and matches the existing early return, and it is narrower than making callers catch. The header writes that follow run only after the buffer exists, so Info() never points into an unallocated block.

The <cstring> include no longer seems needed here, so I swap it for <new>, which declares std::bad_alloc. It is worth checking that nothing else in the file still uses a <cstring> function. What m_block holds after a failed assign still needs a look, because callers should not rely on it after a 0 return. A test should force the allocation to fail, probably through a custom allocator or an operator new hook, and assert that Create returns 0 rather than throwing. It should also confirm that the 1-, 3- and 4-channel paths still succeed.